Immediate-mode drawing issues one draw call per finished face. This is slow when many small faces are sent, such as the lab's compare-mode ghosts, which are drawn the same way as the chain. Callers need a way to collect finished faces into a batch and draw them together. The batched output must look the same as face-by-face drawing, with faces in the same place and in the same colours.

Right now draw_face takes the current shader program, checks that it is not null, and draws the face straight away. A quad is first split into the triangles (0, 1, 2) and (0, 2, 3), because a core profile cannot draw quads. I want the state to carry an optional FaceBatch pointer. While it is set, draw_face adds the finished face to the batch together with the program's matrix_M and returns without drawing, so each face is still placed by the model matrix it had when it finished. Quads get the same split into two triangles before they go into the batch, so the batch only ever holds triangles and faces of other sizes. The null-program check still runs first, since the batch needs matrix_M.

A single setter, record_faces, switches recording on, and passing nullptr turns it off. The header needs a forward declaration, a comment describing this behaviour, and the new field in ImmediateState. How FaceBatch stores and applies colour and the colour transform still needs checking in its own code. A test should compare a frame with batched ghosts against one drawn face by face. Because positions are computed on the CPU, a few edge pixels may round differently, so the test should allow a small tolerance rather than require an exact match.